The detect command's exit codes are coarse and its own. Reading, decoding and preview failures share a few codes, and interruption is not reported. Detect should report each failing step distinctly and in the same way as the other delbrin commands. Its frame numbers should match what apply reads in order.

Today the detect source keeps a private DetectExit enum. Its codes are 1 for read/decode failure, 3 for bad input, 4 for the preview and 6, 7 and 8 for no logo, too short and still picture. It also defines kDetectUsage, which delbrin's top-level usage reads through an extern in this header. AnalyseVideo's comment only promises 0 when a logo is found, and report->error is described as covering any failed analysis. I want detect to use the shared exit codes and error reporting that apply probably already uses. Then each step gets its own code: decoding, opening or reading, the preview overwriting INPUT, encoding, writing, frame conversion, and 130 for interruption. No logo, too short and still picture move to 10, 11 and 12.

In the header I drop the kDetectUsage extern, since the usage text will probably come from a shared commands header. The AnalyseVideo comment will name kExitNoLogo, kExitTooShort and kExitStillPicture as the "cannot tell" results. It will also say that any other nonzero code comes from the failing step, with report->error set. Detect also moves from FrameSampler to the sampling mode of VideoInput, which indexes timestamps first so that seeked frames get apply's numbers. A test should check that chosen frames match in-order reading for MP4, Matroska, an edit-listed MP4 and a file cut mid-GOP. The exit codes in the help text need updating as well.